The memory-card fuzzer and the seed generator both carry their own copy of the same routine for invoking a BIOS function on the HLE test machine. Each copy starts the machine at a vector, puts the function number in t1 and the arguments in a0–a3, sets a fixed return address, serves traps, and reads back v0. The two copies already differ: one accepts a fourth argument and the other does not. The harnesses should share a single way of making a kernel call, so that a future change to the calling convention or the return address only has to be made once.

Right now the fuzzer defines a local `kcall` helper. It calls `m.start(vector)`, writes the function number into register 9 (`kT1`) and up to four arguments into registers 4 through 7, sets `ra` to `kReturn` (0x80010000), runs `serveTraps()`, and returns register 2. The seed generator's `memoryCardSeeds` has an almost identical lambda, `call`, that uses raw register numbers and takes only three arguments. So the same sequence exists twice, and the two versions have already drifted apart on how many arguments they accept.

I'm moving this into `HleMachine` as a `call(vector, fn, a0, a1, a2, a3)` member, with the trailing arguments defaulting to zero. Both harnesses already hold an `HleMachine`, and the register layout and return address are facts about how that machine is driven, not about any single test. I could instead move `kcall` into a shared free-function header. A member keeps `start` and `serveTraps` together with the code that sequences them, though, and reads more naturally at the call site as `m.call(...)`. The member has to take at least three argument slots, because the fuzzer's seek passes three arguments and the raw frame read/write passes three, and the wider signature has room for a fourth.

Inside the fuzzer, the register constants `kV0`, `kA0`–`kA3`, `kT1`, `kRa` and the `kReturn` constant exist only to serve `kcall`, so they go along with it. `kPathAddress` and `kBuffer` stay because the operations still use them. In the seed generator the lambda goes away and its three call sites become `m.call`. Each call site keeps the same vector, function number and arguments. That covers open (0xA0/0x00), read/write (0x02/0x03), seek (0x01), close (0x04), firstfile and nextfile (0xB0/0x42, 0x43), `_card_info` (0xA0/0xAB), and the raw frame calls (0xB0/0x4F, 0x4E).

Behaviour should not change. The member has to set `ra` to 0x80010000 exactly as both helpers did, because `serveTraps` probably detects the return by reaching that address. It must also zero any argument a caller leaves out, the same way the defaults did, so that a stale register from an earlier call can't leak into a shorter one. I need to check that `a3` is written even when the caller doesn't pass it. The seed lambda never touched register 7, so the new version clears something that used to be left alone. That should be harmless for open, write and close, but I'll confirm it.

Any other test harnesses that open-code the same register dance should probably switch over too. I'll search the test tree for writes to `cpu.regs[9]` or for `start(0xA0` and `start(0xB0` before deciding the refactor is done.

For verification, the seed generator's output must stay byte-identical. Comparing the seed cards it writes before and after is the most direct check. A small unit test of `HleMachine::call` should also pin the convention: call a trivial BIOS function and check that v0 comes back, and that an omitted argument arrives as zero. Finally, I'll rerun the fuzzer briefly over the existing corpus to make sure nothing crashes or behaves differently.